The page can only get the picture as SVG in the screen's colours, and the base image travels separately as raw pixels. We want the module itself to make the SVG, with the base embedded as a PNG, in either the screen or the paper palette. A printed sheet can then carry the figure. Along the way, the several hand-written ARGB-to-RGBA copies should share one routine.

Today the conversion from the surface's 0xffRRGGBB words to ImageData bytes is written out by hand in several places. WebForm's TakeFrame copies a strided sub-rectangle row by row into pixels_. Raster converts the whole surface into raster_. Tile converts a quiet run's surface into picture. The record-base export converts the base. Each does the same resize and std::transform over Rgba, which sits in WebForm.h. The new SVG path needs the same conversion once more, to hand the base to the page's pngAddress, so I'm moving Rgba into this views header. There I'm adding RgbaPixels(first, width, height, stride, into), which fills the caller's vector and returns its bytes.

A strided, row-wise form covers every caller. Full surfaces pass stride equal to width, and TakeFrame passes the client width. The sizes are multiplied as std::size_t so large surfaces don't overflow int. A test should pin the channel swap and that a sub-rectangle reads from the right rows.